The main window ignores the first-generation USB bootloader. It never reports that link as connected, and it always says no Gen1 bootloader update is running. The UI therefore cannot react to a Gen1 device or to an update in progress. The bootloader sources and their tests should also stay in the project's standard formatting as part of this work.

The real work is in the main window. It should report the Gen1 USB bootloader's connection state and ask that link whether an update is running, instead of returning false. That touches the bootloader area, so I am running the formatter over the bootloader test file too. Two spots in it do not match the formatter's layout. The first is the ChecksumText constant, where the QStringLiteral call is split differently from how the formatter wants it. The second is the expected event list in fullUpdateWritesTheImageAndStartsIt, where several strings sit on one line instead of one element per line.

Both are layout-only edits. The message text, including its spelling, stays character for character the same, and so do the six expected events and their order, because the test compares them exactly against log.events and the box text. I am not fixing the typos in SuccessText or the box title here, since that would change behaviour the tests pin down. The test should still pass unchanged in meaning.